The client's game state is one flat structure where login and timer flags, screen scale and layout values, and the bookkeeping of the hand in play all sit side by side. It is hard to tell which fields belong to the connection, which to the drawing, and which reset with each new hand, and hard to keep tests and session code honest about that. I want the state grouped by those three concerns so each field's role is clear where it is used, with no change in how the game behaves. The hand-table tests should follow the new grouping.

Today GameState exposes everything at the top level. In the hand-table test the fixture sets gs.LoggedIn directly. The deal checks compare card positions against gs.ScreenScaleX and gs.CardBaseTop. Other assertions read PendingChoice, ShownCards and LastPlayCount straight off the state. Nothing in these names says whether a field describes the link to the server, the layout of the window, or the cards of the current hand. The session code has to clear or keep each one by hand around a deal, so that mix matters.

The need is structural. I am splitting GameState into three nested groups and leaving Seats where it is. The first holds connection and clock flags: LoggedIn, KeepAliveOn, ReadyClock, PlayClock, DecisionClock and ClockTicks. The second holds view and layout values: ScreenScaleX and ScreenScaleY, CardBaseTop and the AnNiuDone button marks. The third holds per-hand bookkeeping: GameInProgress, PendingChoice, Countdown, MyTurn, ShownCards, PrevShownCards, PlayedCount, CardsLeft, OwnRaised, EmperorSeat, LastPlay, LastPlayCount, OutCount, BigJokerPlayed, AwaitingPlay and PlayTurn. Plain nested aggregates keep every access a simple member path like gs.View.CardBaseTop. That makes the concern visible at each use.

One alternative is to keep the flat fields and add grouping only in comments, but that does nothing at the call sites. Another is accessor functions on GameState, but that adds a layer for what is plain data and still leaves the fields in one bag. A third is to split the state into separate objects handed around independently, which would ripple through every signature that takes a GameState, such as RecordSeatPlay. Nesting inside the one GameState keeps those signatures as they are and only changes member paths.

The change touches every reader and writer of these fields. Callers include the session handlers for deal, emperor offers and plays, the main loop's clock tick, the relay layout helpers, the form code and all the tests. In this test file the changes are mechanical. The fixture sets gs.Link.LoggedIn. The deal-animation and layout checks read gs.View.ScreenScaleX and gs.View.CardBaseTop, and Raised compares against View.CardBaseTop. RaisedTop is fed View.CardBaseTop too. The pending-choice, shown-cards and hostile-command assertions go through Hand. One EXPECT_EQ line grows past the line width and needs wrapping before its trailing << k.

I want to be careful that I am only moving fields, not changing their types or default values. The hostile-command test relies on LastPlayCount staying within kMaxCards, and the card-count bounds on Seats must hold exactly as before. Where the deal path resets state, it must still clear the same things. The deal test in the session tests expects KeepAliveOn, ReadyClock, PlayClock and OwnRaised[3] all cleared and EmperorSeat at -1. That reset spans two groups, so I should not quietly turn it into "reset the hand group". Any wholesale reset would probably drop flags the code currently keeps, or keep ones it clears, and that needs a look before anyone tries it.

For tests, no new behaviour needs pinning; the existing suites are the guard. Every assertion should keep its current expected value and only its path should change. That includes the deal layout at both screen widths in the parameterized HandTable suite, the raise, play and pass flow, and the hostile-command bounds. If they all pass unchanged apart from paths, the regrouping has preserved behaviour. The compiler will catch any access I miss, since the old top-level names no longer exist.